Callers of the OS layer have error paths for failed environment and folder calls: setting or reading a variable, expanding variable references, and finding a known folder. These paths are hard to test because the real calls almost never fail on a working machine. I want tests to be able to make any one of these calls fail on demand, by name, the same way on POSIX and Windows. The rest of the program's recovery code could then be checked instead of trusted.

Today the POSIX versions of SetEnvironmentVariable, GetEnvironmentVariable, ExpandEnvironmentStrings and SHGetFolderPath fail only for real reasons. Set rejects invalid names and names starting with '=', Get rejects an empty or null name, Expand handles an over-long source, and SHGetFolderPath answers RESULT_E_INVALIDARG for a null buffer. A test cannot reach the callers' failure handling without a broken environment. I plan to put a named fault check at the very top of each function, before any argument checking, so an armed fault fails the call whatever the arguments are. Each call uses the function's own name as the key, matching the Windows file, so one test setting drives both platforms. The same check goes into the file, process and service functions on both sides.

The failure value should be what a caller already treats as failure: false for Set and Get, 0 for Expand, and E_FAIL (0x80004005) for SHGetFolderPath, the same code the Windows version returns. One edge case matters. The fault returns before pchPath[0] is cleared, and before Get touches its output, so an injected failure leaves output buffers as they were. Callers must not count on an empty string. Whether every caller of Expand treats 0 as failure still needs a look. Tests should pin down three things. An armed name makes exactly that call return its failure value. A faulted Set leaves the environment unchanged. With nothing armed, every function behaves exactly as before.